Drawing a frame costs too much CPU time. Every drawn item uploads its own per-object constants through the single object constant buffer before each draw. An opaque item does this twice, once in the velocity pass and once in the colour pass. The faster path I want must still be checkable. Tests need a way to switch back to the plain one-upload-per-item drawing and compare pixels. They also need a CPU submit-time figure to go alongside the existing GPU time. Tools that share the GL context must not be tripped up by any state caching.

Today UploadObjectConstants builds the PerObjectData for an item, writes it into gpu.constants[kObjectSlot] and binds that slot. It does this on every draw, so an opaque item computes and uploads the same data in VelocityPass and again in the colour pass. Rewriting one small buffer once per draw stalls and costs driver work. That is probably most of the submit cost.

I'll create a constant ring at start-up sized for two times kDrawListCapacity blocks, which covers the opaque and blended items once each per frame. Each item gets a block and is bound by range. The velocity pass records each opaque item's block in opaqueBlock, and the colour pass reuses it instead of writing a second one. A more obvious fix would be to keep the single b1 buffer and only skip redundant binds. That still leaves one upload per draw, so it doesn't remove the real cost.

There are edge cases. If the ring can't be created, or a frame fills it, drawing falls back to the own-upload path per item. A failed creation forces referenceDrawing on, and SetReferenceDrawing can't clear it while objectRing.mapped is null. An opaque item whose mesh is missing gets no block in the velocity pass, so the colour pass has to tell "no block yet" apart from "uses own upload". The context also gains a skip-redundant-state mode, and it goes wrong when someone else binds behind its back. So RebindLongLivedState and SetReferenceDrawing must forget the cached bound state. I also need LastFrameSubmitMs to report CPU time up to present. A test should render the same scene with reference drawing on and off and require identical pixels. It should also cover the ring-exhausted fallback and drawing interleaved with outside GL calls.